The portfolio panel has become a grab-bag of pass-through methods. Heading texts, the heading reset, the list model, the column widths, the shown columns and the current record are all reached through the panel, although they belong to the list grid or the detail pane. Other code gets the toolbar, search strip, detail pane and undo/redo actions by looking up object-name strings. I want callers to reach the grid and the detail pane directly and ask them for their own state. Nothing the user sees should change. This keeps the panel small and stops lookups from breaking silently when a name changes.

Right now the panel forwards many calls. Tests ask `p.panel.heading(n)` for a header's text, call `resetHeadings()` on the panel, read `listModel()` from it, and compare `currentRecord()` against `DomainRecord::fromRow(...)`. The main window saves the layout through `rememberedWidths()` and `shownColumns()` on the panel. It resets headings through the panel when it shows the portfolio, and it reads the record it opens for editing through `currentRecord()`. Meanwhile `bsSkinDBGrid1()` already exists and is used for `currentIndex()` and `columnWidth()`. So callers sometimes go to the grid and sometimes go through the panel, with no clear rule.

The deeper cause is that the grid is handed out as a bare `QTableView*`. The header marks (∧ and ∨), the reset that restores only the texts, the model and the width bookkeeping therefore have nowhere to live except the panel. The same is true of the detail pane. The help demo finds "bsSkinToolBar1", "searchStrip" and "detailPane" with `findChild` and object-name strings. The undo test looks up "actUndo" and "actRedo" on the grid the same way. A renamed object would just return null at runtime.

I could add still more forwarders to the panel, but that makes the clutter worse. Instead I'm giving `bsSkinDBGrid1()` a proper grid type that owns `heading`, `setHeading`, `resetHeadings`, `listModel`, `columnWidths`, `rememberedWidths` and `shownColumns`. I'm adding `detailPane()` with `record()` and `fields()`, plus typed `bsSkinToolBar1()`, `searchStrip()`, `undoAction()` and `redoAction()` on the panel. Because the grid type probably still derives from `QTableView`, existing uses like `currentIndex()` and `columnWidth()` keep working unchanged. The demo window will highlight the pane's fields widget rather than the whole pane found by name. I should check that this is the region the tour is meant to outline.

Several edge cases have to keep behaving the same. After a search error the query is closed, and a heading click must do nothing, so the grid's heading 0 stays "域名". After the next good search the first click is ascending again, giving "域名 ∧". Deleting the last and only row must leave the detail pane's record equal to an empty `DomainRecord()`. The heading reset must restore the texts only, leaving the current order of rows alone. Sorting must keep ties in their order. Moving the state must not reset the direction flag, which keeps alternating across a default-list reset.

Every caller has to move along with the change. In the main window that means `setDialogs`, `saveLayout`, `showPortfolio` and `openEditDialog`. The app tests that set a heading, read column widths and trigger undo/redo must switch to the typed accessors, and the lock test must get its model from the grid. That app test also drops its local `QTableView*` grid variable, which was only there for the `findChild` calls. The portfolio-panel tests in this file need their heading, reset, list-model and current-record checks rewritten the same way. I still need to search the rest of the project for any other users of the old panel methods before I remove them.

The tests should pin down a few things. The grid's `heading(n)` must carry the right mark after each click, including the Chinese column ordering and "到期 ∧". `resetHeadings()` on the grid must bring back `DomainListModel::defaultHeadings()` while the listed order stays the same. `detailPane()->record()` must follow the query's current row and become empty after the final delete. The typed undo action must still read "撤销：添加域名 new.com\tCtrl+Z". Finally, the saved column widths must come back on the next start.